The Tools menu offers an EDID details view but no way to edit an EDID. Users want an EDID editor reachable from Tools. Its result should land in the EDID manager text just as an EDID read from the Brimel does, so edited images can be saved or uploaded like any other.

In the MainWindow constructor, EdidDetailsLink is built with the main window, the Help menu, the EDIDtext edit, the dialogs and the edid-decode options. It adds the Tools menu with "EDID details…" and passes the manager's events on to the details window. An editor window needs one more thing: a way to write its finished image back into EDIDtext. The link has EDIDtext only as a QTextEdit. Setting that text directly would skip however the main window normally presents a read. MainWindow already has setEdidPlainText, which it probably uses for reads, so I hand the link a callback instead of copying that logic. The callback converts the image with brimel::EdidBytesToText, builds a QString with QString::fromLatin1 and the explicit size, and calls setEdidPlainText with Qt::black and false.

I register the callback right after constructing edidDetails_. The editor window is only made when it is first opened, so the callback is set before it can be used. The link also guards with a null check on putIntoManager_. A test should pin the order of the Tools entries with "EDID editor…" second. It should also check that putting an image lands text in EDIDtext.